Importing a register from CSV reads the whole file into memory before parsing. That is costly for large files, and a path that names a pipe or device can hang the import or never end. A file with a runaway quote or one enormous line is only caught after everything is loaded. The reader should instead take the input piece by piece and hand rows on as they complete. It should refuse anything that is not a regular file and stop early on absurdly long records. Texts that a spreadsheet would compute should survive export and re-import unchanged.

Today ReadCsvFile opens the path with QFile, calls readAll, and passes the bytes to DecodeRegisterText. That function decides between UTF-8 with or without a mark and GBK, then produces one GBK string. ParseCsvText feeds that string to libcsv in a single csv_parse call. The CsvCollector callbacks build a TExchangeTable with every field of every row. So the whole file exists in memory at least twice, as raw bytes and as GBK text, and then a third time as cells. QFile::open on a FIFO blocks until a writer appears, and readAll on a device may never return. A record with an unclosed quote swallows the rest of the file before libcsv can complain.

I want the parser to be a stream object that owns the csv_parser and accepts GBK text in any number of pieces through Feed and Finish. It reports the header and each row to a sink as the row ends, not to a table. ParseCsvText stays as it is for callers, but becomes a table sink plus one Feed. libcsv already keeps its state across calls, so quoted fields and CR LF pairs split across pieces need nothing more from me. The existing lastEnd logic still folds the LF into its CR. I also raise libcsv's block size, because its field buffer otherwise grows in small steps and long fields get copied over and over. Each Feed counts the bytes since the last record ended. If that count passes 1 MB, the input is no register, and the message names the line.

Encoding is the awkward part. The present decision looks at the whole text, and a file can be pure ASCII for many megabytes before its first Chinese character. So I read twice. The first pass only looks at the head for the mark and runs an incremental UTF-8 check that accepts shortest forms only and rejects surrogates, to match what QStringDecoder accepts. The second pass seeks back, skipping the mark if present, and converts each piece. A piece may end inside a character, so I carry the incomplete tail to the next piece. For UTF-8 that is decided by scanning back to the last lead byte. For GBK I walk forward, treating bytes of 0x81 and up as two-byte leads. Leftover bytes at the end mean a truncated character. Utf8RunsToGbk needs the count of earlier lines so its message still names the right line.

To avoid the hang, I open with O_NONBLOCK so a FIFO cannot hold up the open. I then fstat the descriptor, refuse anything that is not S_ISREG, and clear the flag before reading. Reads retry on EINTR, and a small descriptor holder closes the file on every path. A piece source abstraction lets tests feed an in-memory string in chosen piece sizes through the same code.

Fields past the header's width no longer become cells. The row only records which extra non-blank columns appeared, up to a cap, so a malformed wide row cannot grow memory without bound. For export, a writer method puts an apostrophe before text starting with =, +, -, @, tab or CR. The reader strips that apostrophe again, but only when what follows looks like a formula. The header must declare the sink types, the new entry points and the row's extra list. The register reader probably needs to move onto the sink, and that still needs a look.

Tests should check that reading in pieces of 1, 2, 3 and 7 bytes, and all at once, gives the same header, rows and line numbers as ParseCsvText on the whole text. They should do this for UTF-8, UTF-8 with a mark, and GBK, with quoted commas and embedded CR LF in the data. A second test should round-trip formula-like texts, and check that negative amounts still come back as plain numbers.